kavrel-bench can only print its report to standard output, as a table or JSON. That makes it awkward to feed into node monitoring built on node_exporter's textfile collector. We want a `--prometheus FILE` option that writes the run's figures in Prometheus text format to that file. The file should be replaced atomically so the collector never reads a half-written file, and it should be written whatever the verdict. A run that fails before any device runs should still overwrite the previous figures, so stale numbers from an earlier good run never linger. A failure to write the file must be reported without hiding the run's own failure.

Today `runWithOptions` has several exits. One is after a failed `resolveDevices`. One is after a missing host reference. One is when every device failed. One is when writing the report to stdout fails. The last is the normal path. Each exit returns a `BenchRun` directly. The report is stamped inline, only on the path that gets that far: the node name from `--node-name` or `hostName()`, and the ISO start time via `formatUtcTime`. The two early failures build no report at all. So there is nothing for them to export.

Writing the Prometheus file has to happen on every one of those exits, and last of all. I mean to route every return through one `endRun(report, status, leftThreadsBehind)`. It writes the file when `options.prometheusFile` is set and then builds the `BenchRun`. That beats repeating the write at each return, where a future exit would easily miss it. Doing it at the end, rather than right after summarising, also lets the file carry the final status, including `kExitOutputFailed` from a failed stdout write.

The early failures still need a report, so the exporter can replace the file with node-level figures and no devices. I'll pass an empty `std::vector<DeviceOutcome>` to `summariseRun` with the known `visible` count. `visible` may still be -1 if resolution failed before asking the runtime. The `allPassed` comment changes to "some device ran", and I should check that `summariseRun` really leaves it false when there are no devices. Otherwise an empty run would look healthy. The stamping moves into a `stampReport` helper shared by all paths. It also fills the new `startSeconds` and `durationSeconds` fields on `BenchReport`, which are numeric values Prometheus wants as gauges. The duration is measured from `runStarted` to the moment of stamping.

Status handling when the write fails: `writePrometheusFile` reports a problem string, and `prometheusFailureLine` goes to stderr through `reportFailure`. Only a passing status is turned into `kExitOutputFailed`. A run that already failed keeps its own code, because the bench failure is the more important signal. Usage errors return before `runWithOptions` does anything, so they write no file. The `runBench` comment should say that. The atomic replacement lives in the platform layer. It writes a dot-prefixed temporary file next to the target, named with the process id, then renames it over the target. Keeping the temporary file in the same directory matters, because a rename can only be atomic within one filesystem.

Elsewhere: `BenchOptions` gains `prometheusFile`. The option parser rejects an empty name. There is a new reportPrometheus header for the formatter and writer, and platform code for the replacement. The `leftThreadsBehind` flag must still flow through unchanged on each path.

Tests should pin down several things. A passing run writes the file with the passing status. A run where all devices fail still writes the file and keeps `kExitRunFailed`. A resolution failure produces a file with node figures and no device series. An unwritable path turns a pass into `kExitOutputFailed` and prints the failure line, but leaves a failing status alone. No temporary file is left behind after success. And the `--prometheus` option with an empty argument is a usage error.